Automation scripts cannot target the history graphs in a window such as the status window. The graphs have no control id, so a script cannot click them or check values on them, for example "expect samples" on the second graph. I want a way to name a window's Nth graph in a target, written like status:graph.1 and counted from 0 in creation order. Bad indexes should be rejected with a clear parse error.

Right now ParseTarget splits W:ID and reads the ID as a control name or a number from 0 to 0xFFFF. Resolve then asks the window for GetDlgItem with that id. The history graphs have no id, so no target can reach them. Giving them fake ids would clash with real controls. So instead I add an optional graph index to Target and leave control at 0. When ParseTarget sees the id start with "graph.", it parses the rest as a number and accepts only 0 to 255. It also refuses a leading '-' explicitly, so that "graph.-1" fails the same way as "graph.x" and a bare "graph.". Each of these throws the usual "unknown control" error, quoting the whole id.

Describe has to print ":graph.N" so that failure messages name the graph. Resolve picks the Nth child of kind kHistoryGraph that is a live window. The input target's lookup lambda has to find the graph again later, the same way. The tests pin down several things. "status:graph.1" parses to graph 1 with control 0 and describes itself back the same way. A plain number such as 1001 leaves graph unset. And the three malformed forms each report line 1 with the exact error text.